The addDevices overhead benchmark always exits 0. It does so when its overhead target of under 10% is missed, and it does so when it cannot run at all because kestod will not start or the workbook cannot be prepared. It also starts its own private copy of kestod, although other benchmarks already share a common way to do that. As a result, a CI run or a script that calls this benchmark cannot tell a pass from a miss or from a run that never happened. The benchmark should fail whenever its target is missed or it cannot run. It should report its result the same way the other benchmarks do.

Today the benchmark defines its own LocalKestod class. It writes a chief password file, runs kestod init with a shell command, launches kestod serve in the background, and polls a ready file for the three ports. It sends SIGTERM and waits on the pid when it is destroyed. If VELQUOR_KESTOD_PATH is not defined, ok() just returns false. main treats a failed prepare as "skipped" and returns 0. After the run it prints the raw and operation times and the overhead against the 10% target, then returns 0 no matter what number it printed. The target is only text on stdout, which nothing downstream can act on.

The bulk-add benchmark already uses testing::KestodFixture from kestod_fixture.h, so the private launcher here is duplicated logic. I'll replace it with a std::unique_ptr<testing::KestodFixture>, built from KestodOptions with chiefPassword set to kChiefPassword. That lets me drop the signal, wait and unistd headers. I'm assuming the fixture reports a failed start by throwing, not through an ok() flag, so prepare wraps the construction in a try block. It prints the exception's what() under a "kestod did not start" prefix and returns false. The rest of prepare still reads g_server->endpoint() as before. I should check that the fixture exposes endpoint() with the same KestoEndpoint shape, and that it shuts kestod down cleanly when g_server.reset() runs at the end of main.

For the verdict I'll call bench::reportTarget with Goal::AtMost and 10.0, passing the overhead as a percentage. The other benchmarks are moving to that same helper, using AtLeast for ratios and throughput and AtMost for the generate / raw write time ratios. Their labels describe the quantity and its unit. Mine will be "addDevices overhead beyond the exchanges (%)". I'll keep the existing human-readable printf so the detailed timings stay visible, and add the reportTarget line under it. I'm not re-deriving the comparison by hand, because the other suites rely on the shared helper and its output format, and duplicating the comparison would invite drift.

The exit code also has to change. A bool met starts out false and is set only inside the branch where both g_rawSeconds and g_operationSeconds are positive. So if the benchmark body never recorded timings, for example because a filter excluded it or a run bailed early, the process returns 1 and never passes silently. This matches the digest benchmark's rule that a case which did not run cannot count as meeting its target. A failed prepare now prints "cannot run" and returns 1, not "skipped" with 0. That is a deliberate change: a machine without kestod will now see this benchmark fail, and any caller that relied on the old quiet skip will have to decide what to do about it.

One edge case is a zero or negative raw time, which the positivity guard already covers before dividing. Another is an exception thrown while the fixture is being built, which is caught now where before it went through ok(). The g_server.reset() must still run before the return so kestod does not outlive the process.

To check the change, a run that stays under 10% should exit 0 and print the reportTarget line. Lowering the threshold, or injecting a large overhead, should produce exit 1. Starting without a usable kestod should print the start error and exit 1 as well. I'll also confirm that bench_target.h is on this target's include path in the build files and that the fixture library is linked.